The list window can only print a report straight to the printer. It can't preview it first, so users send whole jobs just to see how the pages break or where the title lands. We want a print preview of the report, and of the labels too, where any page can be shown by itself and in any order. The pages must break by the printable height of whatever is drawing them. Printing the report normally must still give the same pages, with the title, fonts and orientation as today.

Today `printReport` does the whole job in one pass. It sets the orientation to "Düz", switches to "Yan" when the table is landscape, and begins the document. It prints the title in red once, sets the blue list font and black pen once, and walks the rows. In a loop it calls `reportPage` from the current first row, draws that page with `drawPage`, calls `NewPage` while pages are full, and then ends the document and resets the orientation. The page breaks, the state of the fonts and the position of the rows cursor all live only inside that loop. A preview that wants page 5 on its own has nothing to call.

I'll turn the report into a `ReportPrintout` that implements the `Printout` interface the label code is also moving to. That interface has `jobName`, `orientation`, `pageCount` and `drawPage`. `printReport` then shrinks to building one and handing it to `printWhole`. The document setup moves out of this function, meaning begin, end, abort on failure and applying the orientation. I still need to check that `printWhole` really does all of that, including putting the orientation back to portrait afterwards as the old code did on both paths. The free function `drawPage` becomes `drawRows` so it doesn't clash with the member.

Page breaks depend on `PageHeightMm`, and a preview surface may differ from the real printer. So `layOut` computes the first row of every page by chaining `reportPage` calls until a page isn't full, and it caches the result keyed on the height. A list with no rows still yields one page, because `reportPage` prints one empty first row. `pageCount` is just the size of that list.

Drawing a page on its own means it can't rely on state left by the page before it. The blue font and black pen are therefore set on every page, and only page 0 prints the title. The rows are the harder part. `drawRows` expects the cursor to stand on the row before the page's first row, or on the first row itself for page 0. I'm adding a virtual `ReportRows::moveTo` whose default calls `first()` and then `next()` the needed number of times. The list window's preview rows can override it to jump straight there by index. To keep an ordinary in-order print from rewalking the list on every page, the printout remembers in `m_cursor` which row the cursor ends on. It only calls `moveTo` when the page asked for doesn't follow on. I set the cursor to -1 before drawing, so a throw partway through leaves it unknown rather than wrong. An empty layout leaves the cursor on `firstRow - 1`.

I considered letting the preview re-run the whole job and keep only the page it wants. That would cost a walk over the full list for every page turn, and it would keep the page-break logic tied to a real print job. Giving each page its own draw keeps `reportPage` as the single source of breaks.

Tests should pin down several things. `pageCount` must match the number of pages the old loop produced for a few heights and row counts, including zero rows. Drawing pages out of order must produce the same output per page as drawing them in sequence. An in-order print must not call `moveTo` at all. The default `moveTo` must land on the right row. A change of page height must trigger a fresh layout. `printReport` must still print the title only on the first page, in landscape when the table needs it.